One assertion in the install test, the one checking the `--help` usage line, runs past the project's column limit, so the formatter flags the test file. Please rewrap it to match house style without changing what the test checks.

The `HelpAndVersionSpeakUtf8AndOtherArgumentsAreRefused` test runs the installed binary with `--help` and reads the output. It then checks that the output contains the usage string "Usage: veltran [--fullscreen | --windowed] [--scale=sharp | --scale=whole]". That literal is long. Placed as the first argument of `EXPECT_NE` alongside `help.find(`, the line probably runs past the configured column limit. Breaking only after the first argument, as the code does now, still leaves the long line. So a format check probably rejects the file.

My fix is to break right after `EXPECT_NE(` so that `help.find(...)` and `std::string::npos` each sit on their own continuation line at the formatter's indent. I don't want to split the literal into concatenated pieces. Keeping it whole means the expected usage text stays searchable in one piece. Behaviour must stay identical: same search string, same comparison against `npos`. No other assertion needs touching, and no new test is needed because the existing assertion already pins the usage text.